The exiftool peer test for camera files demands at least 20 JPEGs in its corpus folder. A smaller corpus fails the test even when every file reads correctly, and the failure does not say why. The test should accept any non-empty set of files, and when there are none it should name the folder. The header comment should also name that folder.

Right now corpusFile_readsAsExiftoolReadsIt_data lists the *.jpg and *.jpeg files in corpusFolder() and asserts `files.size() >= 20`. That threshold is a guess about how big the corpus is. It has nothing to do with whether reading is correct. If the corpus is trimmed, the data function fails for a reason unrelated to EXIF, and a bare QVERIFY prints only the expression, which says nothing about where the test looked. The file's top comment also describes the files as coming from "the shared corpus", which is vague.

I'll keep one real guard: an empty list still has to fail, because otherwise the data-driven test would produce no rows and silently check nothing. I'll switch to QVERIFY2 with a message that gives the corpusFolder() path and says it holds no JPEG file. The comment should name tests/data/exif. Where corpusFolder() actually resolves is still worth a check, so that the comment and the message agree.